Two problems with the serial port. A device path that is too long, with a long name part or a deep path under /dev, fails to open and is reported as a permission error, which sends users looking at access rights instead of the path. Also, nothing lets the caller wait until the bytes it has written have actually left the port. When the link is closed straight after a final frame, that frame may never reach the unit. Long names should be reported as such, and a bounded wait for pending output should be possible.

Today `open` sets the port name, records it in `openedDevice_`, applies the line settings and opens the port. It does nothing to check the name first. Qt's lock file is named "LCK.." followed by the device path after /dev/, with each "/" turned into "_". So a path whose parts each fit within the system's 255-byte limit can still give a lock name that does not. Qt then reports the locking failure as a permission error. I want to catch this before Qt tries. I will encode the name with `QFile::encodeName`, refuse it if the whole path exceeds 4095 bytes or any part exceeds 255, and then build the lock name the same way and compare it with 255. The failure goes through `cannotOpen` with the reason "name too long", so the device still appears in the message. I check after setting `openedDevice_` so later messages still name the device. This is a prediction of Qt's naming, so it has to follow that rule exactly. Paths outside /dev keep their full text in the lock name.

For pending output, the port interface needs a way to wait with a time limit. The tracing wrapper forwards it to its inner port, and any other port implementations will probably need their own version. Here I loop while the port is open and `bytesToWrite` is above zero, calling `waitForBytesWritten` with what is left of a single `QDeadlineTimer`. That keeps partial progress from restarting the clock. A closed port, or one with nothing pending, returns true at once, and a timeout or error returns false.

Tests should cover three cases: a 256-byte path part, a path whose parts all fit but whose lock name is too long, and a waiting call on a port with nothing queued, which returns true.